In the video editor, opening an MPEG program or transport stream (.mpg, .ts, DVD titles) and pressing End does not reliably leave the player paused on the last picture, and stepping one frame back from there does not move the cursor as it should. End should show the final frame, paused, with the cursor at the clip's duration. Frame back should step exactly one frame earlier and still show a picture, as it does for other formats.

For program and transport streams, seeking to the very end probably lands past the last decodable picture. MPEG PS/TS timestamps often don't line up neatly with the reported duration, so a seek to Duration() may produce no frame or leave the player in some state other than paused. The frame-back step is then computed from a position that never got a picture, so the cursor may not move by one step. The fix probably belongs in how the editor or player handles go-to-end on these containers, for example by settling on the last frame actually decoded while keeping the selection start at Duration() * 0.001. I'd rather adjust that path than special-case the timeline, because the cursor value has to stay consistent with the frame shown.

The test needs to pin down three things. After kCmdGoToEnd, the player reports kPlayerPaused and GetCurrentFrame returns S_OK with a non-null frame. The selection start equals the duration in seconds. After kCmdFrameBack, a picture is still shown and the cursor sits 1/StepRate() earlier, within a small tolerance. The test should run over both clip.mpg and clip.ts, resetting the editor and media items between the two.